Two expressions in the edit history's byte accounting are wrapped differently from how the project's formatter would lay them out: the sum in ExtrasBytes and the step.bytes accumulation in EditHistory::record. Running the formatter over the file therefore produces noise. The file should match formatter output exactly, with no change in behaviour.

ExtrasBytes adds up sizeof(FileState), the caption and file-path sizes, the four dialog path sizes and the saved input and design string bytes. The line breaks fall where the formatter would not put them: designOpen starts its own line even though it fits after inputSave. In EditHistory::record, the step.bytes increment is split with a continuation line, where the formatter prefers breaking after the += and keeping the whole right-hand side on one line. This is only a layout mismatch, so I will reflow both expressions to what the formatter produces and leave everything else alone.

The terms and operators stay the same and stay in the same order, so the computed byte counts do not change. Left-to-right addition of size_t values gives the same results anyway. No new test is needed. The existing history tests, probably including any that check the byte budget against steps_ and bytes_, should pass without changes. A formatter check over the file should then report no differences.